In the simple lighting exercise, the fourth diagnosis option for a fault is drawn from the diagnoses that are never right, and it can be any of them. Some of these read on the meter exactly as the real fault does. With no supply, for example, a damaged breaker or a neutral missing upstream leaves the same readings. A trainee who reasons correctly from the measurements can therefore pick one and be marked wrong. Every wrong option offered should be one the fault's readings rule out. The options must still give no clue about which fault is present.

Today `OptionsDiagnostic` puts the right diagnosis first. It fills the next slots with the other faults' right diagnoses from `kDiagnosticJuste`, then takes the fourth slot uniformly from `kDiagnosticsJamaisJustes` with `Tirer(rnd, 3)`. After that it shuffles the three wrong ones. The current test pins the set of fourth options to {188, 189, 190} for every fault. So nothing ties the fourth option to what the meter shows.

The trouble comes when I write down what each diagnosis would leave on the meter, with everything switched on and 220 V or nothing read at the box, the spot and the switch. The fault that reads nothing anywhere is probably the no-supply one (187). A damaged breaker (188) reads the same way, and so does a neutral missing upstream (190). A voltage too high (189) is the only never-right diagnosis that no fault can read, because the meter only reports 220 V or nothing. For the other two faults, all three never-right diagnoses are ruled out by the readings. The random fourth is therefore unfair for one fault only.

One obvious fix is to draw the fourth per fault, from whatever that fault's readings exclude. I reject it. The options would then differ by fault, and the existing test insists that the offered sets are the same whatever the fault, so the options never give the fault away. The draw therefore has to come from the intersection: diagnoses that every fault's readings rule out. In the implementation I plan to record, per fault, the never-right diagnoses its readings exclude, expose that as `DiagnosticEcarte(panne, diagnostic)`, and compute the common ones in `OptionsDiagnostic`. At present that leaves only 189. I still prefer a table to hard-coding 189, because the model's claim becomes something a test can check against the readings. Shorter rows are padded with 0, which matches no diagnosis.

Edge cases need care. If the table ever changes so that the intersection is empty, the draw becomes `Tirer(rnd, 0)`. I need to keep at least one common diagnosis, or guard that case. `Panne` is clamped to 1–3 before indexing, so out-of-range faults behave like the nearest one. `DiagnosticEcarte` returns false for an unknown fault. The other faults' right diagnoses, which fill the other wrong slots, also need checking. For the fault that reads nothing, the lamp and switch diagnoses both read 220 V at the box, so they are excluded. For the burnt lamp against the damaged switch, the switch reading differs. So only the fourth slot is actually at fault.

In the tests, the existing options test changes its expected fourth set to {189}, with a comment explaining why. I also add a test that records, per diagnosis, the possible readings (box, spot, switch). It is a list, because the neutral missing can be upstream or after the box. For each fault, it sets the breaker closed and the switch on, measures all three points with `Lit220V`, and checks three things. First, the right diagnosis's readings include the measured ones. Second, over many seeded draws, every offered wrong diagnosis's readings exclude them. Third, `DiagnosticEcarte` agrees with the readings for each never-right diagnosis. That last check keeps the hand-written table honest.

The test needs `<algorithm>` and `<vector>` included. The implementation needs `<iterator>` for `std::begin` and `std::end` on the fixed arrays, and `DiagnosticEcarte` probably needs declaring in the header so the test can call it.